The goniometer currently does its per-block work on the audio thread. When the effect processes a block, its points are cleared and marked into the goniometer's grid inside the audio callback, and that callback has to stay cheap. The display should keep showing the newest block's points. The wanted outcome is that this work happens when the goniometer draws, on the editor thread. The cells marked must be exactly those that feeding the same block's points one by one would mark, for both float and double processing.

Today the editor routes the block's clear and show values straight to the goniometer. Each point run arrives through setPoints and goes to plotPoints, so clearPoints and plotPoints both run on the audio thread. I want the processing to hand over raw outputs only. The goniometer then takes the newest complete block when it next draws, clears its grid, and marks that block's points. So the constructor gets a blockSamples argument to size the handover, and the editor passes effect->getBlockSize(). The handover is PointHandover, and I expect it to copy rather than block.

In draw, I call markHandedBlock before building or updating the picture. It returns early if takeNewest finds no block, so a redraw with no new block keeps the current grid as it is. When a block is there, I work through it in runs of 256 points. For each run I convert left and right into side and mid with feed_points::pointsOfOutputs, the same function the default AEffEditor::setOutputs uses. Sharing that function is what keeps the cells identical to the one-by-one path. Blocks longer than a run, a one-sample block, and outputs that are NaN or infinite all need to go through that same conversion. Whether the plotting handles NaN and infinity correctly still needs a look.

On the editor side, clear and show now start and finish the handed block and mark the goniometer dirty. Existing tests must idle once before they check which cells are marked. The new test should compare the marked cells against a fresh goniometer fed the recorded points. It should cover float and double blocks, several chunk sizes, and the broken samples.